Two behaviours on the Tools page of the regulator app need to hold and are not covered today. When the user reloads the EEPROM, every page should stop accepting input while the read runs, then become usable again once the configuration has arrived. Examples are Export on the Tools page and control 1147 on the Ctrl page. When the user picks the high pressure range and then changes the serial port, the restart must keep that range instead of falling back to another scale or to auto scaling. Losing the chosen range silently misreports pressures.

The existing ToolsPage tests already run the simulated regulator through export and import and through the port dialog. They never click kReload, and they never choose a pressure range before the port restarts the link. A reload should clear g_eepromLoaded to 0 and start a transfer with g_xferOp set to op::kReadOption. Every page should then gate its widgets on that loaded flag. A port change saves the settings and restarts the link. It should carry m_nPressureScale and m_bAutoScale through untouched. Either behaviour could be broken by the code that resets state on reload or restart, and I still need to check those paths. A regression would otherwise go unnoticed.

I am extending the two existing tests rather than writing new fixtures. The export/import test already has a loaded device and a known configuration, so a reload fits naturally after the export check. Right after the click I assert the flag and the operation. Then I call settle() and check that both Export and control 1147 are disabled. Checking both catches a page that never listens for the reload. I wait up to 30000 ms for the flag to return to 1 with Export enabled, then require 1147 enabled as well, so a page that stays greyed out fails.

In the port test, I first drive the range dialog through onNextModal. That sets the range_id::kList combo to index 1 and clicks the button named "1", and I confirm m_nPressureScale is 1 before touching the port. After the port error box appears and the link reports the new port name, I assert the scale is still 1 and that auto scale is off. Picking a non-default range matters, because a reset to the default would be invisible otherwise. If either assertion fails, the fix belongs in the reload or port-restart code.